The cold benchmark times this build's wabrix-cli against the literal reference, but it cannot compare two builds. To see whether a change makes generation faster, I have to run the benchmark twice, once per build, minutes apart. On a machine whose speed drifts from minute to minute, the two results are not comparable. I want the cold mode to also time another build's wabrix-cli that I name on the command line. Its processes and this build's should alternate, so both meet the machine in the same state. The report should show its CPU time, wall time, ratio to literal and peak memory beside this build's.

Today benchmarkCold runs, for each list, `a.repeat` processes of WABRIX_CLI with the fast engine and seeds 1 to repeat. It collects cpuSeconds, seconds and the maximum peakKilobytes, then runs one literal process. It prints one row per list: literal cpu, fast cpu median, fast wall median, the literal/fast ratio and the fast peak in MB. timeProcess builds its argv with WABRIX_CLI hard-coded as the first element, so there is no way to point it at another binary. Comparing two builds means two separate invocations, and machine drift between them swamps small differences.

The fix has to interleave the two builds rather than run one after the other. Timing another build in a separate block after this build's block would only recreate the drift problem inside one process. So inside the existing repeat loop, right after each fast process of this build, I run the other CLI with the same list, the same output path, the same run count and the same seed r + 1. Pairing the seeds makes each pair of processes do comparable work. When no other CLI is given, a `continue` skips this, and the loop behaves exactly as it does now.

To reach the other binary, I give timeProcess a trailing `const std::string &cli` parameter defaulting to WABRIX_CLI and put it first in argv. The default leaves every existing call untouched, including the literal run, which stays on this build only. The other build serves as a second fast column, not a second reference, so the literal/other ratio still uses this build's literal time. That keeps one shared baseline for both columns. Arguments gains an `against` string, and main parses `--against` with a value the same way `--repeat` and `--threads` are parsed. Otherwise the word would fall through into the list of files.

The output has to stay unchanged when the option is absent, because someone may be parsing it. So the header and each row lose their trailing newline. When `against` is set, four more columns are appended: other cpu, other s, cpu x and other peak. The newline is printed separately afterwards. A line naming the other CLI goes under the existing description, so the report says what was compared. The file's top comment and usage line need `--against CLI` documented as a sub-option of `--cold`. Nothing in the in-process mode uses it.

Edge cases: if the other CLI fails to start or exits badly, timeProcess returns runs < 0. I report "<cli> generate <list> failed" on stderr and return 1, mirroring how this build's failures are handled. Both builds write to the same temporary output path. That is harmless because the runs are sequential and the file is only a sink. otherPeak starts at 0 like peak. The medians are only computed when `against` is set, so the vectors are never empty when used, since repeat is at least 1. `--against` given without `--cold` is parsed but ignored, which I accept rather than add a validation path.

For testing, a run without `--against` should produce byte-identical columns to today. A run with `--against` pointing at this same build's CLI should give two sets of columns that agree closely. A nonexistent path should fail cleanly with the new message and a non-zero exit.